Bitmap resources embedded in a module can be found and enumerated, but there is no way to turn one into an image the program can draw. Callers should be able to ask for a named bitmap resource and get a bitmap back. If the resource is absent, they should get nothing. If its data is not a readable bitmap, they should get a clear resource error.

Today the resources header offers FindResource and EnumResources, which hand back raw TResource data. An RT_BITMAP resource holds a device-independent bitmap with no file header. TBitmap's LoadFromBytes probably expects a whole bitmap file, so callers would have to rebuild that header themselves. I'll add LoadBitmap, declared with a forward-declared TBitmap so the header does not pull in the graphics header, and returning a unique_ptr.

The implementation finds the resource and returns nullptr if it is missing. It rejects data shorter than the 40-byte info header. It then computes the pixel offset from the header size plus the palette. The palette count comes from the colours field, or defaults to 1 << bits when that field is zero and the bit depth is 8 or less. Finally it prepends "BM", the total size, a zero, and that offset.

Errors from TBitmap are rewrapped as EResourceError with the resource name. Tests should cover a 1-, 4-, 8- and 24-bit resource, a missing name, and truncated data.